This widget source for the Aerum connect page doesn't match the project's automatic formatting style, and neither do several other sources and tests. Continuation lines, braced initializer lists, a lambda passed to connect and a std::max call are wrapped by hand in ways the formatter would redo. As a result, running the formatter touches unrelated code and adds noise to reviews. The file should be reformatted so the formatter leaves it unchanged, with no change in behaviour: same signals, same connection order, same widths and same strings.

AerumConnectPage's constructor and fitToTexts work correctly. The trouble is only layout. The article link is built as "https://" plus kKnowledgeBaseHost plus a path. Its continuation line is indented by four spaces instead of aligned under the first operand. The setObjectNames call packs three pairs onto its first line and then wraps the fourth. The connectButton lambda that emits sigSendConnectKeyToService is opened on the connect line with its body on its own line. The std::max initializer list in fitToTexts breaks in the middle of the list. Each of these is what a formatter with a different rule would rewrite.

I want the file to look the way the formatter leaves it. The alternative is adjusting the formatter to accept this hand wrapping, but the other sources are going the same direction. Binary-operator continuations align with the first operand. A braced list that doesn't fit on one line goes one element per line or into aligned columns. Constructor initializers go one per line with leading commas. A long call breaks after the opening parenthesis or between arguments. So here the operand continuation moves under the first operand, and the four object-name pairs sit one per line. The connect call keeps its hub receiver on the first line, with the one-line lambda on the next. The std::max list moves whole onto the line after the parenthesis. The line limit is probably around 120 columns, judging by where the rewrapped lines end.

Nothing semantic may move, so I have to keep every token and its order. backButton still connects twice: first to emit sigBackToLdapInfoPage, then to emit sigSendResetLdapInfoEventToService. The comment above those connections relies on that order. The 190 and 30 design-pixel figures in the width calculation, the object names and the string literals all stay exactly as they are. Only whitespace and line breaks change.

For verification, the existing tests around this page and the control tool should still pass untouched, because no behaviour changes. What really pins this down is running the formatter over the file afterwards and getting no edits back, ideally as a format check in the build so the drift doesn't return.